When a photo is exported through the save panel, the check that refuses to overwrite a catalogued original only runs inside the export job, after the panel's folder has already been accepted. The save-target decision should happen once, up front. It should refuse unsafe folders and existing originals before anything is rendered, and it should give the user a clear refusal message.

Today runPhotoExport takes the list of catalogued originals. When the destination is not reserved, it calls isSameFileAsAny, which compares device and inode with stat, and then returns "Export failed: the destination is an original of the catalog". The folder rule sits separately in the bridge's allowedSaveTarget, and refusedFolderText supplies its message. That splits one rule across two layers, and every caller has to thread originals through, including the test that passes an empty list.

I'll move both checks into a single checkSaveTarget in ExportTargets. It first applies carpetaSegura, then compares with the originals only when the destination already exists, because a name that holds no file yet is no original. runPhotoExport then only renders and writes, and it assumes dest is either reserved or already checked. For panel exports I'll add a job that runs the check before rendering and only then saves the export folder pref. The folder-named path reserves a fresh name and needs no originals. Tests should cover a refused folder, an existing original, and a new name in an allowed folder.